Peers outside the agent layer that write wire frames themselves, such as the engine and benchmarks, have no shared way to build a complete report frame or answer frame. Each one hand-assembles the header, count, records and padding, and those copies can drift from the server's framing. The agent wire header should offer one way to produce these whole frames.

The header today has only per-record helpers. nwMakeAgentRecord builds one record and nwAgentFieldText reads a zero-padded field. Anyone who needs a full frame must encode nwFrameHeader, prepend the record count, copy the records and pad to nwFrameTotalSize on their own. The old process test did this, and its client also decoded answers itself, checking for a payloadLength of 2 on a one-byte answer. That shows the padding detail is easy to get wrong. I'll declare two functions that return the frame as a std::string, which means including <string>. The report builder takes a pointer and a uint32 count and lays out the count followed by the raw records. The answer builder takes a single byte. Their implementation belongs in the matching source file, behind a shared framing helper that sets AGENT_CLASS and the padded payload length.

A test should pin down several things. The header's payloadLength should equal nwFrameTotalSize of the payload minus the header size. A count of zero should still produce a valid frame. An answer frame should decode back to the byte it was given.